Drawing a plain 2D line or fast line with a very large number of points (hundreds of points per pixel column) is slow, because every point is mapped to pixels and sent to the canvas one by one. Such dense single-colour lines should draw much faster, with the picture unchanged.

Today, in the uniform single-colour case, DrawLineRuns maps every point through CalcPositions in chunks of 4096. It pushes each pixel point that moves into a run capped at RunLimit, and once the run is full it falls back to segment per point. TFastLineSeries::DrawRuns does much the same through its own move path. With 100000 points across a few hundred columns, most of that work draws over the same column again and again. I want to fold each column as it is mapped: through linear axes the extremes of a column's values give its vertical span. So I am adding AddFolded next to CalcPositions, feeding a TLineColumns that keeps the entry, span and exit per column. I am doing this rather than deduplicating finished pixel points, because that would still map every point.

The batch is flushed when it passes RunLimit, with KeepLast keeping continuity. The last column and row become PrevX/PrevY. The shared tail (brush colour, PrevX/PrevY) moves into FinishLineRuns so both branches leave the same state. Drawing must start from the point before first when first > 0. Tests should compare pictures against point-by-point drawing for noisy data, for stepped data where runs share rows, for zoomed views, for NaN gaps, and for fast lines.